When the OpenGL view fails to get a usable context, it reports "ChoosePixelFormat failed" synchronously, inside the Show or Resize event being handled. That modal box interrupts event handling and cannot be intercepted by the application-wide message hooks that tests rely on. The report should appear once, after the event finishes, and be answerable by those hooks.

Today TMyOpenGL::event checks Show and Resize events. If the context is invalid, the widget is visible, its size is not empty and the window has a handle, it sets contextReported_ and calls platform::ShowMessage right away. That opens a modal box while Qt is still delivering the show or resize. Re-entering the event loop there is risky. The control tests also cannot see this box through the message hook: they currently scan top-level widgets for a QMessageBox. The fix is to defer the report with QTimer::singleShot(0, this, ...). Using `this` as the context object means a widget destroyed before the timer fires simply drops the call.

I'm switching to platform::MessageBox from MessageBoxes.h, with an explicit Ok button and Error icon, so the request goes through ScopedMessageHook. contextReported_ is still set synchronously, so repeated resizes queue only one report. The tests now need a short qWait after the view is shown before they assert that ShownMessages() is empty. Otherwise a deferred failure report would slip past the check.